This test file for the mutable attributed string extensions does not follow the project's formatting style. Multi-line functions and TEST bodies open their brace on the signature line, and the table of cases in the mutateRanges test is laid out by hand. Running the project's formatter over the file produces changes, so every later edit here risks picking up unrelated whitespace noise. I want the file to match what the formatter produces, as the rest of the code base is being brought to, with no change to what the tests do or check.

As it stands, every multi-line function in this file opens its brace at the end of the signature line. That covers the counting helper, the bracket and leave callbacks, and each TEST macro body. Meanwhile the short one-liner bold() sits entirely on one line. Elsewhere in the project, multi-line function bodies open the brace on a line of its own, and short bodies stay inline. So the two styles are mixed here, and a formatter pass rewrites this file every time.

The cause is not a bug in behaviour but drift from the format configuration. Going by how the neighbouring sources are being reshaped, the rules probably put function braces on a new line once the body spans several lines and still allow trivial bodies on one line. That would explain why bold() is left alone while counting(), bracket() and leave() are not. For bracket() and leave(), whose parameter lists already wrap and are aligned under the opening parenthesis, only the brace moves. The continuation indentation stays as it is.

The one change that affects readability is the cases[] table in MutateRangesRewritesMatchesAndRuns. Right now each Case initializer sits on its own line. The formatter packs the braced initializers two per line and aligns them into columns. I could keep one-per-line with a trailing comma trick or a formatting-off region. I would rather accept the formatter's output than carve out exceptions, because the point is that running the tool over the file yields no diff. The six cases and their values, including the nullptr match meaning "walk attribute runs" and the empty range, are unchanged. They are only rearranged.

I also have to make sure nothing semantic shifts. The TEST macro with the brace on the next line expands exactly as before. The Case struct, the counting string setup, the context counters incremented by the callbacks and the expectations are untouched. NS_CLASS_DEFINE(CountingString) stays where it is. Moving a brace cannot change overload resolution or lifetime here, so this is purely lexical.

The same pass touches other files: the header declaring MutationCallback and mutateRanges gets rewrapped parameter lists, and various headers and sources get braces moved or comments realigned. Those should go together so the tree is uniformly formatted in one step rather than drip-fed. I should still take a look afterwards for any hand-aligned tables elsewhere that the formatter packs in a way that hurts readability.

For verification, the existing tests are the right check. AppendTakesTheLastCharactersAttributes, MutateRangesRewritesMatchesAndRuns and DetectURLsLinksWholeWordsThatAreAddresses must build and behave exactly as before, with the same expected strings and call counts. Beyond that, the meaningful test is that a second run of the formatter over this file reports nothing to change. That is what keeps future diffs here limited to real edits.